One entry in the BMP reader's parameterised test table, the 1 x 2 image at 24 bits whose last row has no padding, runs past the line length the test sources are kept to. It should fit on one line like its neighbours, without changing what the test checks.

The `BmpReader` suite lists each case as a single `ReadCase` row: a name, a `Bmp(...)` image, the expected status and the expected pixels. The case named "LastRowWithoutPadding" builds a 1 x 2, 24-bit image from seven bytes of '\5' and expects `kBmpOk` with six bytes back. Its long name probably pushes that row past the column limit the formatter enforces. Other test files are getting the same kind of layout tidying.

I could let clang-format wrap the row, or fence it with clang-format off. But most other entries keep one case per line, and wrapping this one breaks that pattern. Shortening the name to "NoLastPadding" keeps the row whole and still says what the case covers. The data and expectations stay exactly the same. gtest uses the name as part of the test's name, so it must stay unique in the table and contain only letters, digits and underscores, which it does. Anything that selects this case by its old name, such as a filter in a script or in CI, still needs a look.